Quick typing on the emulated keyboard goes wrong. When several keys go down and up between two scans of their columns, each can show as down in the same scan, in the wrong order. Shift or Control may already be released by the time the program reads the press, so the character comes out unshifted. Typed text, pasted or fast, should reach the program one key at a time, in typing order, with the modifiers that were held when each key went down.

Today ScanKeyColumn flushes the host buffer and reports any key in the column that is held or whose press TakePress still remembers, with the last of rows 1..3 winning. Nothing tracks order across columns, so two quick presses can both read down at once and arrive out of sequence. Port 82h only looks at whether Control or Shift is held right now. So a shifted press that is already released reads as plain. Presses are per-key flags that carry no order and no modifier state. A queue in the host that records each press of a key other than Shift and Control, with the Shift and Control state at that moment, fixes this. The board then serves the oldest unseen press as held in the matrix until a column read finds it, and only that one. ReadModifierPort replays that press's modifiers until the key reads up.

The port logic moves behind ReadKeyboardPort and ReadModifierPort, probably in keyboard.cpp. ConnectBoard calls ResetKeyboard. An F2 reset should drop unseen presses through ForgetKeyPresses. Escape still has to end the program even on a short press. Tests should use TypeQuickly and check that the program reads the text in order, with Shift applied to the right characters.